Today two programs can each start a new payroll for the same employee and month at once. Each replaces the rows of that payroll that no stored payroll owns, and on cancelling deletes them, so each undoes the other's work. A second program should be refused before it copies anything. A workstation that crashes with a payroll open must not block anyone. This must hold on both the SQLite files and the database server.

On the server side, ServerSession has the transaction-scoped pg_advisory_xact_lock for next keys. It also has the presence locks, which are pg_try_advisory_lock with a class constant and hashtext of the schema. Neither fits a claim. A transaction lock would vanish on rollback, and a new payroll is open outside any larger transaction. So I want a session-level lock. It is taken with pg_try_advisory_lock so it never waits, released with pg_advisory_unlock, and it ends with the connection when a workstation dies. For the key I use the single 64-bit hashtextextended of "claim", schema and key, joined by newlines. That single-key form stays apart from the two-int pair keys of next numbers and presence locks. The prefix also keeps it apart from anything else hashed the same way. Each call costs one round trip.

The boolean result comes back in whatever form the driver gives. tryTakeSchemaExclusively already has the "nonzero, 't' or true" test inline. I move that test into a shared isTrue helper in the anonymous namespace and use it in both places.

Advisory locks stack for their holder, so Session has to stop a second claim on the same key from the same session. A release after the connection is gone should be swallowed. The test should show that a second workstation is refused while the first holds the claim, and that a killed workstation leaves no claim behind.